The POSIX registry-store process tests still drive the store through the Windows-style platform shim: the plat::Reg*A calls, TRegistry, CanWriteRegKey, FlushPendingWrites, and the old registry fixture, plus the globals header. So they test the shim's translation layer as well as the store, and they pull in application-level code that a store test should not need. These tests should talk to the store's own interface and its shared definitions directly. Failures then point at the store itself, and the tests no longer depend on the platform layer.

Today the multi-process test has four child roles. The writer opens keys through TRegistry::OpenPath and writes with PutDword and PutBytes. It ignores the Put calls' results and then calls plat::FlushPendingWrites every kCommitEvery keys. The reader and the limited writer go through plat::RegOpenKeyExA, RegQueryValueExA, RegCreateKeyExA, RegSetValueExA and RegFlushKey. The exit-without-close child does the same. Every check on "can this key be written" goes through CanWriteRegKey from the globals header. So the test reaches the store only through the Win32-shaped shim and the application's TRegistry wrapper. Its subject is SQLite-backed concurrency, crash safety and refused writes, so the extra layers only muddy what a failure means.

I'll move every call to the regstore functions and take types and constants from regdefs. Those are regstore::CreateKey, OpenKey, SetValue, QueryValue, CloseKey, FlushKey and CommitPending, with regdefs::RegKey, Status, kRegDword, kErrorSuccess and the rest. The sibling store tests get the same treatment. For scoped keys I'll use a ScopedStoreKey helper. Its Create and Close return a status, so writers can check them. Where a test needs "this key takes writes", a StoreKeyTakesWrites helper replaces CanWriteRegKey. The fixture include becomes the store-key and registry-contents headers, so ReadValue stays available under the same namespace. I could keep TRegistry and only swap the C-style calls. But TRegistry hides return values and sits above the shim, which is exactly the dependency I want gone.

With the status codes in view, the writer should stop discarding them. A failed SetValue returns 13, a failed Close returns 14, and a failed CommitPending returns 15. Those sit next to the existing 10, 11 and 12, so the parent's exit-code checks can say which step broke. In the reader, a CloseKey failure becomes its own exit code, 22. The byte-by-byte DWORD reassembly for PutDword goes away, because SetValue takes the type and the raw bytes directly. ValueData already produces little-endian bytes, so the stored data is unchanged.

There are edge cases. The limited writer runs under RLIMIT_FSIZE and expects a refused write. When SetValue fails there, it still closes the key but must deliberately ignore that close's status, since the refused write is the answer being tested. I'll cast it to void with a comment saying so. The exit-without-close child must still never close its key, because the test is that normal exit commits pending work. The reader must still treat kErrorFileNotFound as "not yet written", not as a failure.

CreateKey takes fewer arguments than RegCreateKeyExA: no reserved, class, options or security parameters. Disposition is still an optional output, which I pass as null. QueryValue keeps the reserved-null slot that RegQueryValueExA had. I should confirm those signatures in regstore.h, and confirm that the store-key helper's Create defaults to all-access. Other test files change the same way. In the store-behaviour test, the 261-character path expectations leave the table, so that file probably needs its comment reworded too.

The tests pin down the same behaviour as before. Concurrent writers and a reader see only whole, correct values, and a normal exit commits what is pending. A refused write fails cleanly, and every key up to the last progress line stays intact. The stricter exit codes in the writers mean any store-level error now shows up as a distinct failure, instead of being hidden behind a later mismatch.